The windows table packs two entries per line, so it is hard to scan, and adding or reordering a window disturbs neighbouring entries. Nothing says that the "feature" window behaves differently from the others at startup. I want the table easier to read and maintain, and that behaviour recorded next to it.

The windows array pairs each window name with its layout function, with two pairs per line. A formatter probably aligned them into columns. That makes the table awkward to read. It also means any later edit, such as inserting, renaming or removing a window, rewraps unrelated entries and hides the real change in review. The "feature" entry is also the one window that, as I understand it, stays closed until the main board opens it. Someone scanning the list has no hint of that.

I will put one entry per line so the table reads as a plain list and future edits touch only their own line. I will add a short comment on the "feature" entry. I will keep the same ten entries in the same order with the same names and layout functions, because code that looks windows up by name or position should see nothing different. Nothing else has to change. There is no behaviour to test beyond confirming that the build still compiles and the window list is unchanged.